The product rows of the invoice recap print their amounts out of line with the column headings above them. The heading line has headings that contain single blanks, and some amounts also run into the next column, so the printed report is hard to read. Each figure should sit right-aligned under its own heading, with at least one blank between neighbouring figures. The range fields in the recap and group dialogs should also behave like the range fields in the other list and payment dialogs, including how the F2 pick list treats what was typed.

Today productColumnEnds walks the translated kProdHead1 and records a right edge wherever a run of non-blank characters ends. It then drops the first two edges on the assumption that "Šifra proizv." is the only heading made of two words. Every later heading is treated as one word. The second heading line, kProdHead2, already has a heading with a single inner blank ("IZNOS RAČUNA"), so kProdHead1 probably has multi-word headings as well. Each such heading produces an extra edge, and productRow then indexes ends by position. From the first multi-word heading on, the quantity and the seven amounts are anchored to the wrong edges.

The fix is to treat a heading as text separated from the next one by two or more blanks. A single blank stays inside the heading. I scan from each non-blank character forward. The heading ends at a blank that is followed by another blank or by the end of the line. That position is the right edge. I then drop only the first heading, "Šifra proizv.", instead of two entries. I prefer this to a hard-coded table of offsets because the edges stay tied to the heading text after translation through t852. If a heading is reworded, the numbers move with it. Splitting on single blanks plus a list of known multi-word headings would be more fragile.

The amount width needs fixing too. productRow prints each amount 13 wide, with thousands separators, ending at its column edge. Once the edges are correct, the narrowest gap between two consecutive heading ends is 12 columns. A 13-wide field would overwrite the last character of its left neighbour. I switch to an 11-wide picture without separators, "99999999.99", placed at the edge minus 11. That keeps a blank between neighbours even in the tightest gap, and the capacity of eight integer digits stays the same. The quantity keeps its "999,999.99" picture, still placed ten columns left of the first edge after the code. I leave a comment recording the 12-column gap so nobody widens the picture again.

There are some edge cases in the scan. A trailing single blank at the end of the heading line must still end the last heading, which is why the check includes the end of the line. Leading blanks and blank runs are skipped. After the first heading is erased, productRow still needs eight edges, one for the quantity and seven for the amounts. If the heading ever yields fewer, the indexing would run out of range, so the count is worth asserting in a test.

Separately, the recap and group dialogs bind their range variables with fm::bindValue. The list, payment and open-items dialogs are moving to rangeVar, and these two dialogs should match them. The payment test now types the code "12", opens the pick list with F2, and expects "12" back, described as the first in name order of codes 12 and 120. So rangeVar probably changes how a typed value seeds the pick list. I still need to read its definition to confirm that every variable used here, including M_GRPR, M_IND_* and M_GEOGR_*, works with it.

A test should print a product row and check that each amount ends on the right edge of its heading in kProdHead1. It should also check that no two amounts touch and that exactly eight edges follow the code heading. Another test should check that the recap dialog's customer range picked through F2 returns the code the user typed.